The sequence type's source is full of PyPy-versus-CPython preprocessor branches. Allocation has one branch and the in-place shrink of a filled string has another. The shared text helpers are also named in a misleading way: seq_bytes reads as if it were tied to sequences, when it really reads the bytes of any ASCII str. I want this file to lose its interpreter branches and rely on one shared notion of what the host can do, with the helpers named for what they actually do. Nothing a user sees should change. That includes the pinned error wording such as "Invalid index type".

Right now the sequence object's `allocate` chooses between two paths at compile time. On PyPy it calls `tp_alloc`. On CPython it calls `PyObject_Malloc` and then `PyObject_Init`, setting every field by hand and skipping the zeroing pass. `borrow` is reset only inside the CPython branch. `shrink_sequence_text` is split the same way: CPython calls `PyUnicode_Resize` on the stored `seq`, and PyPy raises a SystemError saying strings are not filled in place. The text helpers `seq_bytes` and `str_is_ascii` are declared in the text header alongside the builders. The builders themselves keep a `scratch_` member only under `PYPY_VERSION`.

The trouble is that each of these files encodes the same fact about the interpreter in its own way. That fact is whether a fresh str can be written into directly and then trimmed. The fetch path, the builders, and this file each check `PYPY_VERSION` separately. I'd rather have a single interp header that answers that question, with a compile-time `TEXT_WRITTEN_IN_PLACE` constant. Then the call sites can use `if constexpr`, and both branches get type-checked on every build, not just the one that happens to compile.

In this file, allocation becomes a call to something like `new_unset_object(type, sizeof(SequenceObject))`. It hides the difference between uninitialised malloc-and-init and `tp_alloc`, and it returns null with an error set on failure. `borrow = 0` then moves out of the `#ifdef` so it runs on both hosts. On the `tp_alloc` path it is redundant but harmless, and on the other path it is required. The comment stays accurate: every field is set afterwards, and the class isn't tracked by the collector. The shrink becomes a call to `shrink_filled_str(seq, length)`. Where text isn't written in place, that helper presumably still reports a SystemError, but I need to check that it keeps raising rather than silently succeeding. I'm also renaming `seq_bytes` to `ascii_str_bytes`, because the sequence object, `same_bytes`, and richcompare all use it on plain ASCII strs. It moves to the interp header together with `str_is_ascii`. Its other callers need the new name too, for example the record subscript slice and the unpadded-length getter.

The other files follow the same pattern. The builders keep `scratch_` unconditionally and it goes unused where text is in place. The fetch fast path switches to `if constexpr`, and when it falls back after filling a new str it has to `Py_DECREF` that str. I'm also adding comments at both `invalid_index_type` sites saying their wording is pinned by tests, so a later tidy-up doesn't "fix" the capitalisation of "Invalid index type" or "Index out of range".

For tests, the existing ones that pin the index error messages and sequence equality against str and against other sequences should pass unchanged on both interpreters. I'd add one that builds a sequence whose fill ends up shorter than reserved, so the shrink path runs on CPython. I'd also confirm that a fresh sequence can be borrowed right away, which shows `borrow` starts at zero on both allocation paths.